Tint ramps can only be declared in the palette file today. A baddie kind that wants its own ramp has to put it there, far from the kind it belongs to, and every new kind means editing the shared palette. Kind files under kinds/ should accept "ramp <name> <chars>" lines that work like the palette's, using the palette's colour characters. A ramp declared twice should be rejected with a clear message instead of one quietly replacing the other. The format notes at the top of the file should list the new line for kind files.

Right now load_palette handles a "ramp" line inline. It checks that there are exactly three words, maps each character through legend (failing on an unknown one) and stores the result in ramps under the given name. read_kinds only knows the "kind" line and the "<k>=<v>" values, so a ramp line in a kind file would end up in its other branches, probably as an error. Nothing checks for a name that is given twice, so a later ramp with the same name just overwrites the earlier one.

Rather than copy the ramp parsing into read_kinds, I'll move it into one helper that both readers call. The helper takes the split words and a location string to use in messages. The palette passes "path:lineno", so its messages keep the same form as before. read_kinds passes the kind file's path; I'm not sure it tracks a line number, so that's all I give it. The helper also rejects a duplicate name, which now matters because a kind file could clash with the palette or with another kind. In read_kinds the ramp check has to come before the kind and value handling and has to guard against an empty word list. Ramp lines can only resolve once legend is filled, so the palette still needs to load before the kinds; I should confirm that order.

Tests should cover these cases. A ramp in a kind file is usable the same way as one from the palette. A wrong word count or an unknown colour character in a kind file fails with that file's path in the message. A ramp name used twice, whether across the palette and a kind or across two kinds, fails instead of overwriting. Palette error messages keep their file:line form.